Splitting a JPEG in two copies the entire source file in memory. The whole file is read into a buffer and then duplicated into the cut's scan. For large photos this doubles peak memory for no benefit. The bytes should be handed over without that extra copy.

Today `JpegCut::read` takes the file as a const reference to `ByteArray` and assigns it into `cut.scan_.bytes`, which copies every byte. The only caller shown, `composeSplitJpegInTwo`, holds the buffer in a const local inside a scope block. It checks the size and the 0xFF 0xD8 start marker, passes the buffer to `read`, and then lets it die at the end of the block. So for a moment two full copies of the file exist. I'll make `read` take the `ByteArray` by value and move it into `scan_.bytes`. Callers that still need their buffer can pass an lvalue and pay the same single copy as before, while callers that are done with it can move it in.

The caller's local has to lose its const so it can be moved. It is only read for the marker check before the move, so nothing touches it afterwards. Both files need `<utility>` for `std::move`. The declaration in the header changes to match. Any other callers of `read` probably still compile unchanged, but that needs a check. Behaviour should stay identical, so a test should pin that a valid three-component baseline JPEG still yields the same width, height and pieces, and that rejected inputs still return none.